Maps can place a "LevelFinishZone" object, but the object factory registry has no entry for that type name, so such zones never get created when a level loads. Levels should be able to use a zone that ends the level when reached.

Right now registerObjectFactories maps names such as "CustomAnimObject", "AnchorableFixture", "Manipulator" and "PlatformDenialZone" to creator functions. "LevelFinishZone" has no entry, so a map object of that type cannot be built. I'm adding an entry that points at a createLevelFinishZone function and including object/zone/LevelFinishZone.h. I'm not using a lambda like the PlatformDenialZone one because the zone probably has to read its parameters from the MapObject. A free creator function of the same shape as createFixture keeps that logic with the zone.

A level-end trigger can change "render.screenFadeRate" and "levelEnd.finishDelay". So GameLoop moves its reset of those settings into a shared restore function. discardLevel calls it too, so leaving for the menu mid-fade doesn't slow the next level's fade-in. The game-folder test fixture now also registers player objects. A test should load a map containing the zone, check that it is created, and check that the settings go back to their defaults after discardLevel.